The SPU register layout is spelled out as bare hex numbers in several places. The register decoder's switch cases and its publish-status code each hard-code it, the freeze loader keeps its own copy of the first register address, and a long comment table documents the layout by hand. These copies can drift apart silently, and a wrong offset would only show up as odd sound or a broken save-state restore. I want the register layout defined once, by name, and used everywhere it is needed, with no change in how any register write or read behaves.

Today the decoder takes `address & 0xFFF` as the offset and compares it with a local `kRegisterBase` of 0xC00 and a `kVoiceEnd` of 0xD80. It picks the voice with `(offset >> 4) - 0xC0` and dispatches on raw labels: 0x0 to 0xE inside a voice, and 0xD80 to 0xDB2 for the global registers. The image index is `(offset - kRegisterBase) / 2`, repeated in several places. `PublishVoiceStatus` computes the envelope-volume and repeat-address slots as `(0x0C + 16 * n) / 2` and `(0x0E + 16 * n) / 2`, which is only right because voice 0 sits exactly at the base. It writes the activity words through `0xD9C` and `0xD9E` directly. The freeze loader replays the image starting from its own `kFirstRegister` of 0x1F801C00. Nothing ties these numbers together except the comment table at the top of the file.

I will give the layout named constants in one register-map header, under a `reg` namespace, and make both the decoder and the freeze loader use it. The comment table belongs next to those constants, so this file's header comment shrinks to the rules that are about decoding: only the low 12 bits select a register, only the low 16 bits of a value count, and an odd address only stores into the image. The freeze loader's local constant goes away in favour of `reg::kFirst`. Since it builds addresses as `kFirst + 2 * i`, `kFirst` is probably the full bus address rather than a bare offset.

The constants have to work as switch case labels, so every helper must be constexpr. An `Offset` helper masks an address down to its low 12 bits. The cases then read `Offset(kMainVolumeL)`, `Offset(kKeyOn + 2)` and so on, and the high half of each 16/8 voice pair is named as the base plus 2 rather than getting a constant of its own. Inside a voice, the cases compare `offset & 0xF` against per-voice field constants such as `kVolumeL` and `kRepeatAddress`. `VoiceOf(address)` replaces the shift-and-subtract, and `Voice(n, field)` builds a voice register's address for the publish path. A small local `ImageIndex` takes an address, not an offset, and masks it itself. That way the decoder, `ReadRegister` and `PublishVoiceStatus` all compute image slots the same way. I would rather do this than keep raw numbers with comments beside them, because the compiler then keeps the decoder and the freeze replay in agreement.

The edge cases must behave exactly as before. Offsets below the base still return early on writes, and reads of them still return 0. Odd addresses still store into the even entry below and stop. The upper address bits are still ignored, because every path goes through `Offset`. `kRegisterBase` and `kVoiceEnd` now derive from `kFirst` and `kMainVolumeL`, so the voice range check keeps its meaning. I need to check that `Voice(n, kEnvelopeVolume)` lands on the same image slot as the old formula for all `kVoiceCount` voices.

The other changes in this batch follow the same idea. The registry key path and the store file name move to single definitions that the tests reference. The recorder's file-format table and `RegisterLogEntry` move to a register-log header, and the recorder takes its `kMaxEntries` from there. None of these should change behaviour.

Tests should pin down that behaviour is unchanged. Writing each named global register should reach its field, and reading back irq, transfer address, control and status should give the values the special cases have always returned. Key-on should publish envelope volume, repeat address and both activity words into the right image slots. A freeze saved and then loaded should replay every register word to the same state. Finally, addresses that differ only in their upper bits, or that are odd, should keep decoding as they do now.